The demo shop database gives no product any automatic discount and no product any features. A terminal or device that is tested against it therefore never sees a product with a discount type attached, and never sees a product that sends its printout to a kitchen. The demo products should have these too: a small share of plain goods carrying one or two automatic discount types, and some bakery and coffee products marked with the kitchen they print to.

Right now each product in DemoProducts::make gets its PLU codes, sale parameters, price conditions, stock, composition, supply data and product-set links, and no discounts or features hang on it. The dictionary side now writes the automatic discount types, so DemoFixtures::automaticDiscountTypeCount is available to me. DemoTables also provides productDiscount and productFeature. I'll add one more per-product step after writeProductSetLinks. For discounts I'll copy the product-set pattern: restrict to product.type == 0, then take a 5% chance. Pick a random first type between 1 and the count, and take one or sometimes two consecutive types, wrapping modulo the count. That keeps the ids inside the dictionary and stops a product getting the same type twice. Some type is inactive, so the test should check that at least one link points to an active type. Random picks could make that fail only rarely, but with three active types out of four it holds in practice.

For features, the kitchen applies to bread and coffee. I'll key this on the group code, "PIE" or "KAW", with a 30% chance. The feature gets the name "Kitchen type" and the value "Piekarnia" or "Kawiarnia". product.group may be empty, so I compare against an empty string_view in that case. The test should pin down that at least one "Kitchen type" feature exists and that at least one active-discount link exists. I must also declare the new method in the header and include DemoFixtures.h.